When a library directory lives on a filesystem where only a mount-level identity is available, journal naming behaves inconsistently. It should derive the identity once, skip journaling cleanly for mount-only identities, and reject directories with no identity at all. Then the decision rests on one lookup and cannot drift between two.

Right now journal_file_names calls stable_file_id_text first. Only when that yields nothing does it call mounted_file_id_text, and only to ask a yes/no question: if the mounted probe succeeds, it returns an empty optional meaning "no journal". So two separate identity lookups decide one thing, and the mount-based result is thrown away instead of used. I want a single call to mounted_file_id_text that produces the id. If that gives no id, I return the existing UntrustedLockDir error unchanged. If the id is a mount-kind identity, which I tell apart with is_mount_file_id, I return the empty optional as before.

This depends on mounted_file_id_text returning the stable id when one exists and falling back to a mount-tagged id otherwise. I still need to check that, and check that is_mount_file_id recognises exactly the mount-tagged form. A stable id must never be read as a mount id, or journaling would quietly stop. The later uses of *id in journal_name_for and earlier_text_file_ids only see non-mount ids, so they behave as before. Tests should cover three cases: a stable-id directory still gets its journal names, a mount-only directory gets the empty optional, and a directory with no identity gets the error.